The lane simulator remembers every push it sends and the acknowledgement count for it, and never forgets any of them. Over a long soak these records keep growing, which looks like a leak when heap use is compared between the first and second halves of the run. I want a caller that collects the acknowledgement counts from time to time to keep these records bounded. An acknowledgement that arrives for a push already forgotten should count as stray.

Today sendPush stores the push's NonCashTsSn in pushedSerials_ under (connection, serial) and puts a zero count in pushAcks_. noteAck raises that count, or strayAcks_ if the serial is unknown. pushAcks() returns a copy and nothing is ever erased. A soak of many minutes therefore keeps adding entries, and that probably shows up in the heap comparison the soak runner is getting. I add a take operation. Under pushMutex_ it copies pushAcks_, then drops every push that has at least one acknowledgement. An unacknowledged push is kept once, because its ack may still be on the way, and is marked so that the next take drops it. Dropping a push on the first take would turn late acks into false strays. Keeping unacknowledged pushes forever would leave the growth in place. For the mark, pushedSerials_ has to hold a small record with the tsSn and a taken flag, not a bare string, and noteAck reads the tsSn from that record.

A test should check three things. A take returns the counts and forgets pushes that were acknowledged. An unacknowledged push survives one take and is gone after the second. An ack for a forgotten push raises strayAcks().